Batch encoding treats each text as one run of bytes, so line feeds get swallowed into whatever units the vocabulary matches around them. Users who want line boundaries kept need each line encoded on its own, with a chosen id standing for every line feed. They should be able to ask for this from `encode_batch_to_arrays` via a `line_feed_id` keyword.

Today `encode_ids` walks the whole text in one go: greedy longest matches in BPE mode, words in WORD mode. A 0x0A byte is just another byte, so it can merge into a neighbouring unit or turn into an unk. I want a sibling method on the vocabulary that cuts the text at each line feed, encodes every piece exactly as `encode_ids` would, and appends the given id between consecutive pieces. That gives one id per line feed, and none of the pieces keeps its newline byte. Edge cases fall out naturally. Empty lines give nothing but the separator id. A trailing newline ends with the id followed by an empty final line. A text with no newline matches `encode_ids` exactly.

I could encode the whole text once and find each line feed's unit afterwards from the unit lengths. But starting a fresh walk per line costs less than that second pass over the ids. The batch encoder then needs an optional `line_feed_id` that it passes through, and the Python binding needs the keyword.

Tests should pin down several things:
- consecutive newlines
- leading and trailing newlines
- a text with no newline, which must be identical to `encode_ids`
- the per-text offsets in the batch output